The machine-name strings for 32-bit and 64-bit x86 exist twice: once for stubs and once for prerequisite programs. The two lists can drift apart. Prerequisite programs should share the stub names, while still accepting arm64, which no stub is built for.

Today ProgramMachineName has its own switch. It returns "i686" for IMAGE_FILE_MACHINE_I386, "x86_64" for IMAGE_FILE_MACHINE_AMD64 and "arm64" for IMAGE_FILE_MACHINE_ARM64, and nullptr for anything else. The x86 names repeat what MachineName already provides for stubs. If one of the two spellings changes and the other does not, a prerequisite program's name stops matching the stub name for the same machine. The only real difference is arm64, which a prerequisite program may target but a stub never does. So I keep a single check for arm64 and hand every other value to MachineName, with a comment saying why arm64 is special. I don't widen MachineName itself, because stub code would then accept arm64.

This is only correct if MachineName gives the same strings and returns nullptr for machines it doesn't know. I still need to check that, since callers of ProgramMachineName probably treat nullptr as unsupported. A test should cover all three constants and an unknown value such as IMAGE_FILE_MACHINE_UNKNOWN. It should also check that the x86 names match what MachineName returns for stubs.